Cancelling a run that is waiting for a window's answer currently cuts off that wait at once. This discards a reply the window can still give. A cancel request should leave the pending answer alone. The wait should end early only when the session is being destroyed, because then nothing will answer.

Today `Cancel()` sets `m_bCancelAsked` and closes `m_pRelay` with `SetOpen(false)`. Then, under `m_mutex`, it queues `ApplyCancel()` on `m_pRunContext`. Closing the relay there means any cancel, even one asked while the owning thread is free to keep serving windows, abandons a pending answer. The queued `ApplyCancel()` is probably the intended path for a normal cancel. The relay shortcut really matters only in the destructor. There the owning thread calls `Cancel()` and then blocks in `m_pThread->wait()`, so it can never answer, and the run would hang.

I move the `SetOpen(false)` call into `~CRunSession()`, before `Cancel()`. I guard it with `m_bActive` and a non-null `m_pRelay`, mirroring the early return that `Cancel()` already has for an inactive session. Putting a flag on `Cancel()` instead would let callers pick, but only the destructor needs this behaviour, so keeping it there is simpler.

A test should check two things. First, cancelling while a run waits on the relay keeps the wait open until the window answers. Second, destroying the session mid-wait returns without deadlocking. Other callers that relied on `Cancel()` closing the relay still need a look.